Every node of the document tree owns its storage. A document read for a request is copied into heap-allocated vectors and strings, even though most of its bytes could simply point into the input. The value model should be able to borrow keys, strings and child storage from an arena and from the input, and keep explicit copies for data the stages build themselves. The condensing planner must keep working on such trees without forcing copies.

The value header is moving from `std::vector`-backed `Array`/`Object` aliases to a compact node that either owns or borrows its children. Child lists are exposed as `Items` and `Members`, which are spans of const elements, and object keys become a move-only `Text`. The planner in this file still takes and stores `const Value::Array&`. That alias no longer exists, and the caller in the condense code now passes `Value::Items`. So `Planner`'s constructor, its `items_` member, and `plan_condense` (along with its declaration in the header) should take `Value::Items` by value. A span is two words, so passing and storing it by value costs one word more than the old reference did. It borrows the same storage the reference did, so its lifetime rule is unchanged: the items must outlive the planner, which they already do since the planner lives only inside `plan_condense`.

`project` also breaks. `Member::key` is now a `Text`, which cannot be copied. Pushing it onto the `prefix` vector of strings has to use `emplace_back`, which probably converts through `string_view`. Passing it to `add_member` needs an explicit `clone()`. Cloning a borrowed key shares its bytes, so the projected output lives only as long as the source's arena and input. I should check that callers respect that. Tests should confirm that projection keeps the selected fields and paths and preserves key text and order for both owned and borrowed trees.